The printf-style formatting helper is private to the journal code, which keeps other parts of the emulator from producing a std::string from a format string and va_list without copying it. Make it a shared utility that any module can call, with the same behaviour it has now.

Right now the elog namespace has an anonymous-namespace vformat. It returns empty for a null fmt. It sizes the output with vsnprintf on a va_copy of the arguments, and returns empty if that length is zero or negative. It then formats into a buffer one byte larger and trims the buffer back to the length. buginf calls it. Because it sits in an anonymous namespace, nothing outside that file can reach it. The bytes utilities are the natural shared home, since they already hold the byte helpers copy and hex. So I'm moving the function into emu::bytes with identical semantics and including cstdio here.

Dropping the trailing NUL with pop_back is the same as resizing to len, because the buffer is exactly len+1. The va_copy has to stay: vsnprintf consumes the list, and the second call needs the caller's own va_list. The header probably needs a declaration and <cstdarg>. The journal file needs to include emu/bytes.h and call emu::bytes::vformat. Tests should cover a null fmt, an empty result, and a formatted string whose length has no trailing NUL.